Several test and benchmark sources in the tree do not follow the project's formatting style. There are single-line function bodies, chained if/else with statements on the same line, and lines that run past the column limit. These files should match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In the golden-test file, golden_root is a one-line function body that concatenates TARVEX_TESTS_DIR with "/golden". The visible helper escapes bytes with an if/else-if chain whose statements sit on the same lines as their conditions. It escapes '\r' as "\r" and '\n' as "\n" plus a real newline. Other bytes below 32 or above 126 become "\x" plus the hex value, and everything else passes through. The formatter wants each branch's statement on its own line and the function body expanded. A benchmark loop whose statement sits on the same line as the loop, and an openforread call over the column limit elsewhere, need wrapping the same way.

I'm only applying the formatter's layout. I'm not adding braces or otherwise restructuring, because the goal is to match tool output exactly. Tokens stay the same, so no test changes are needed. The existing golden and example tests should still pass unchanged, which confirms the reformat is purely cosmetic.